When a library run fails on an exception, either while reading its parameters or while producing its outputs, the only trace is the generic compute error code. The run log should also carry a failure line saying what failed and why, including the scan point (no, Bo) for output failures, so the window can show it in the end-of-run box. A failed run should also list the files it left unwritten, not only a cancelled one.

Right now both catch-all handlers in this file, in CalculateRun and RunLibrary, do nothing but library::RecordError(ERR_COMPUTE, COMPUTE_ERROR). That sets the flags, but the log gets no "ERROR! <what> failed: <reason>" line, and the window finds failures by that line. The engine side is moving its recorded steps to a named failure line, and ComputeStages now logs which result is not finite. The library's exception paths need the same treatment. I'll add a small helper, used only inside a handler, that logs run::FailureLine(what, run::HandledExceptionMessage()) and then records the compute error. Both catch blocks call it. The outputs step is named with run::AtScanPoint("the outputs", lib.p.no, lib.p.Bo), and parameter intake is named "reading the parameters". These are the same subjects the engine uses. bad_alloc still goes to OutOfMemoryExit, as before.

ReportUnwrittenFiles currently runs only when CancelRequested(). A run that failed also leaves files unwritten, so I'll call it unconditionally, as the engine now does. It probably already prints nothing when every file was written, but I should check that before relying on it. Tests should pin down a few things. A thrown exception in the outputs produces a log line that starts with FAILURE_MARK, carries the scan point and the exception message, and the run still has errcode 10. An intake exception logs "reading the parameters failed: …". A failed run lists its unwritten files.